The test suites each build their own temporary world. The logging tests use one temp-folder helper from a logging-specific header, and the settings and config tests use a different one. The settings tests redirect USERPROFILE by hand, and the simulator and hostile-plug-in suites have fixtures of their own. The global-log test is a free-standing test with its own folder. We want every suite, the logging tests included, to run on the same shared test host, with one per-test profile folder and one setup and teardown. That way isolation works the same everywhere and is maintained in one place.

Today LoggingTest derives straight from ::testing::Test. It owns a TempDir member, mDir, and builds its file paths through mDir.file(...). mLogPath and mPars are default member initializers that call into mDir and params(), which works because mDir is constructed first. The helpers it leans on come from log_test_util.h: the TempDir with a plain path member, StreamCapture, threadState, and probably readLines. StatementFormatsNothingForADisabledLevel is a plain TEST under a GlobalLog suite with its own TempDir. So it skips any fixture setup while driving the process-wide gLogging. The other suites show the same split. CnfgTest uses a second TempDir from temp_dir.h whose path is a method, not a member. SettingsTest saves, sets and restores USERPROFILE itself. Timers and the hostile suite have their own fixture bases.

I want all of them to derive from TestHost. It gives each test a profile folder as the fs::path mProfile, along with the environment and simulator resets the suites now do separately. Once the logging tests are on it, log_test_util.h has no reason to exist. The two pieces of it that are truly logging-test-specific, StreamCapture and threadState, can live in this test file's anonymous namespace. StreamCapture swaps a stream's rdbuf for a string buffer and restores it on destruction. threadState reads the scheduler state letter after the last ')' in /proc/self/task/<tid>/stat and returns '?' if the file is short or malformed. The file then includes logging.h directly, plus fstream and iostream for these helpers.

The ordering needs care. mProfile is only known after TestHost::SetUp runs, so mLogPath and mPars can't stay default member initializers. Computed at construction, they would be built against an empty or stale profile. I move them into a SetUp override that calls TestHost::SetUp first, then assigns both. params() sets mSettingsDirPath from mProfile.string(). A small file(name) helper returns (mProfile / name).string(), so the existing call sites change only from mDir.file to file. I could have kept a TempDir inside the fixture alongside TestHost. But then the log folder and the USERPROFILE folder would differ, and the two temp helpers would both survive, which is the duplication I'm removing.

The global-log test becomes a TEST_F on LoggingTest so that it gets the host's setup and teardown too. It points mSettingsDirPath at mProfile and reads autocad_addin_log.txt from file(...). Its check that gLogAlive equals 314159 and its six-line expectation stay as they are. I still need to check whether the host's teardown leaves gLogging in a sensible state for later tests, the way SettingsTest's TearDown explicitly silences it.

Edge cases are in the permission-sensitive tests. The rename-failure death test runs a child that chmods mProfile to 0777, may drop to uid 65534, creates ro, and makes it 0555. The parent then restores ro to 0755 so the host can remove the profile afterward. This now acts on the shared profile rather than a private TempDir, so the restore has to stay. BackupFailuresLeaveOnlyTheConsole creates log.bak/keep and a sub folder under the profile and deletes sub mid-test. Anything left there must be something the host's cleanup can remove.

No test behavior should change. Every logging test should pass unchanged with paths rooted in the profile. That covers PlacesTheLogFileOrReportsThatItCannot resolving a bare name, a full path and an empty name under the profile, the backup error texts quoting file("log.bak"), and the rename message regex. Across suites, a log or settings file should never land outside mProfile.